The encoder's "Duration: hh:mm:ss.xx, start" line is parsed in two places that disagree. The tool runner reads each field the way the C library reads a number and gives whole seconds. The one-pass job code has its own stricter reader that keeps the fraction. The same ffmpeg output can therefore give different durations depending on which path asks. I want one reading of that field used everywhere. The one-pass path must still get fractional seconds, and the runner must still get whole seconds truncated toward zero. Out-of-range values, such as a huge hour count, should come back as 0.

Today `ParseDuration` in the runner finds the "Duration: " marker and the following ", start". It splits on ':' and requires exactly three parts. It combines them with `ToNumber` into a double, returns 0 unless the total lies strictly between -2147483648.0 and 2147483648.0, and casts to int. Separately, the one-pass code has `ParseSeconds`, which finds the same span and also requires three fields. It uses `std::from_chars`, though, and rejects a field with trailing characters or a negative value. Its result is a double. `ProbeSeconds` uses that second reader. The two therefore differ on inputs that `ToNumber` accepts but `from_chars` refuses, and only one of them has the 32-bit range guard.

I keep the runner's version as the single source, because `ParseDuration` and `ProbeDuration` already depend on it. I split it into a double-returning function that holds all the logic, marker search, part count and range check included. `ParseDuration` becomes a plain `static_cast<int>` of that result, so its whole-second answer stays the same as before. `ProbeSeconds` switches to the new function. `ParseSeconds`, its declaration and its tests go away. That means the one-pass header no longer needs to offer duration parsing, and the one-pass source file may no longer need its `from_chars` include; that still needs a look. Going the other way and making the runner use the strict `from_chars` reader would change what the existing `ParseDuration` cases expect, which I don't want. The header comment should say the fraction is kept and when 0 comes back.

The tests move into the `ParseDuration` group. 00:00:01.50 gives 1.5 and 01:02:03.25 gives 3723.25, both checked with `EXPECT_DOUBLE_EQ`. An hour count of 99999999 overflows the 32-bit guard and should give 0, which pins down that the range check now lives in the shared function rather than only in the int cast. I also rewrap a few long test lines and sort the `locale.h`/`unistd.h` includes while I'm in these files.